The disk row delegate keeps drawn symbol pixmaps keyed only by symbol name, colour and device pixel ratio, not by the size asked for. A second request for the same symbol at another size returns the first picture, wrongly sized. Symbols of different sizes should each be drawn and kept at their own size.

Today `DiskRowDelegate::symbol` builds a string from `name`, `color.rgba()` and `devicePixelRatio` and looks it up in `symbols_`. It never includes `side`, so two callers asking for the same glyph at different logical sizes share one entry. Whichever size is asked for first wins. Other caches nearby, such as the app icon cache, the ring and the layer stack, are moving to one structured key made of a look, a size and a ratio. I would rather use that same key here than add `side` to the hand-built string, so every cache names its pictures the same way.

The size in the key should be device pixels: the ceiling of `side * devicePixelRatio`, square, and clamped to at least 1 so a tiny or zero side still gives a valid size. The ratio stays in the key as well. The declaration of `symbols_` probably has to change to use the new key type, and whether that key can be hashed still needs a look. A test should request one symbol with the same colour and ratio at two sides and get two pixmaps of different pixel sizes. A repeated identical request should return the kept pixmap.